The squared length of a 3-vector is written out by hand in several places, such as the eigenvector normalization here and the radius and growth tests in the flood segmentation code. Each copy spells it slightly differently. One shared definition is wanted so that every site sums in the same order and gives identical float results.

Right now smallest_unit_eigenvector takes the smallest-eigenvalue column from the SelfAdjointEigenSolver. It computes its length as the sqrt of v(0)*v(0) + v(1)*v(1) + v(2)*v(2), rejects anything that fails !(len >= 1e-8f), and then divides each component by len. The radius mask and passes_growth_test write (dx*dx + dy*dy) + dz*dz with explicit parentheses. The sums associate the same way, but three hand-written copies can drift apart. Contraction or reordering by the compiler could then make two sites disagree on the same point at the last bit. That matters for threshold comparisons like dist < radius.

I'll add a small inline squared_norm helper that fixes the order as (x*x + y*y) + z*z. Each site keeps its own checks, and its own sqrt where it has one, and includes the new header. The 1e-8f guard and its NaN rejection stay as they are. Other hand-written copies probably exist and still need a look. A test should check that squared_norm matches the old parenthesized expression bit for bit on sample inputs. It should also check that the normalized eigenvector still comes out unit length.